There is no single way to tear down every data structure — stacks, queues, priority queues and grids — at once, for example when a game ends or the runtime shuts down. Whatever is still alive, values included, stays allocated. The wanted result: one teardown frees all of it, later lookups of old ids fail as missing, and id allocation starts again from the lowest id.

Today each kind of structure is freed only by its own destroy builtin, such as ds_stack_destroy or ds_queue_destroy, called per id. Anything the script never destroys stays in the registries until the process ends. That includes stacks holding strings and arrays, and grids filled with strings. The existing IdsAreReusedLowestFirst test shows that ids are reused lowest first, so after a full teardown the stack registry should hand out 0 again. I plan an engine-level DS_DestroyAll that walks all four registries and releases every entry along with its stored values. It should reuse the same release path as the per-id destroy, so values are freed the same way. It should also reset any free-id bookkeeping, so a fresh ds_stack_create returns 0.

The test should put non-trivial values into each kind: a string and an array in a stack, a string in a queue, an entry in a priority queue, and strings across a grid. After the call, all four DS_Count* functions must report 0. A ds_grid_get on the old grid id must raise kMissing. The sanitizer build's leak check covers whether the stored values were actually freed.